When "print all" (stampatutte_Click) is run from the second massima onward, the "sent" text box is refilled once for every massima printed. That is wasted work and probably makes the box flicker. The box should be filled just once, with the final text, and the output should stay the same.

The existing test printAllFromTheSecond sets the bar to 2, calls condominio->stampatutte_Click(), and checks that the "sent" QPlainTextEdit holds the start text, the massime heading, and then a heading and massima for each of 2 to 5. It does not check how that text arrives. From the complaint, the print loop probably rewrites the box after each massima, so textChanged fires once per item. I still need to look at stampatutte_Click and the per-massima print path to find where the box is set. The fix I have in mind is to build the text up and write it to the box once at the end, rather than just hiding repaints.

To pin this down, I'll put a QSignalSpy on the "sent" widget's textChanged signal before the click. The test then asserts exactly one emission, alongside the existing check of the content. Exactly one is stronger than "at most one", so the test will also fail if the box is never written at all.